The raw server's idle-timeout test spends more wall-clock time sleeping than it needs to, which slows the whole suite. It should run faster and still prove that incoming data resets the idle timer and that an idle connection is later closed.

The test sets an idle timeout of 1200 ms on `RawServer` and waits 700 ms before writing. It then sends a long line that is not terminated, followed by data containing the `CR3` command. It expects the reply "01234", waits another 700 ms, and asserts the socket is still connected before expecting "<closed>". The two waits together are longer than the timeout. So the connected check only passes if the server restarted its idle timer when the data arrived, and that is the behaviour worth pinning down. Most of the runtime is these fixed sleeps plus the final idle period.

I want to shrink everything: timeout 800, first wait 500, second wait 400. The combined 900 ms still exceeds 800, so a server that never reset its timer would drop the client before the connected check and the test would still catch it. Each single wait stays 300–400 ms under the timeout. That probably leaves enough slack for a loaded CI machine. The assertions on `sim.heard()` and the logged lines don't change.